The game's options file carries a `[Sound] SoundFont=` entry naming the MIDI soundfont to use. We ignore it today, so a game that ships its own soundfont always plays music through the default one. The setting should be read along with the other sound, video and font options. It should keep the game's own CP932 path text unchanged. A missing entry should mean "use the default".

`ReadGameOptions` reads four keys: `[Sound] DirectSound` and `DelayTime`, `[Video] UseWMP` and `[Font] DefaultOnly`. Two of them fall back to the current value in `TGameOptions` when an entry is missing or unreadable, and `SoundFont` is never looked at. I'll add a string member to `TGameOptions`, named `SoundFontCp932` to make clear the bytes are the game's CP932 text and not UTF-8. It defaults to "", meaning the default soundfont. `ReadGameOptions` will fill it with `ReadString`, passing the current value as the fallback so that a missing key keeps it, as the header comment promises. I'll leave the path exactly as written, backslashes included. Resolving it against the game directory and converting the encoding belong to whichever code opens the soundfont, which probably still needs a look.

The existing test should be renamed to read five keys. Its input should gain a `SoundFont` entry with a backslash path, and the test should check that the member holds that text unchanged. The garbled-ini half should check that the value stays "". The header comment listing the keys also needs updating.